A page can only be rendered to an image by building the whole bitmap at once, so very large or high-resolution pages take huge amounts of memory. Writers of image files need the page delivered as horizontal strips of bounded size, top to bottom, each with its starting row.

Today the page class offers PrintToFileS for printer targets and PrintScreen for an ordinary bitmap rect. Neither lets a streaming image writer take the page piece by piece at a given pixels-per-mm resolution. I am adding a declaration in the page header, RenderStrips. It takes the resolution, a TDeviceType, a pixel limit and a std::function callback that receives each strip and the number of its first row. That callback is why the header now includes <functional>. A callback fits a streaming writer better than returning bitmaps, because only one strip is alive at a time.

In the implementation, the strip height is the limit divided by the width, clamped between one row and the page height. So a very wide page still gets one-row strips, and the last strip is shorter when the page height is not a multiple of the strip height. I bail out when the resolution or page size is non-finite or non-positive, or when the pixel size would be too large. I set the background to the page colour with zero alpha, so the page colour is left out when dtTransparent is used. I am not sure this is what other device types expect, so that still needs a look. A test should check that the strips tile the page exactly, that each strip fits within the limit when one row does, and that a limit smaller than one row still yields single-row strips.